Test helpers write ISO 9660 "both-endian" 32-bit fields with their own hand-rolled byte loops, and two test files carry two slightly different copies of the same logic. These should use the project's shared byte-packing helpers so that the encoding is defined once and reads clearly.

Right now PutBoth32 in this test file loops four times. Each pass writes byte i of v into iso[at + i], so the first four bytes are little-endian. It also writes the same byte into iso[at + 7 - i], so the next four are big-endian. Another test file has a one-line copy of the same loop in SectorData. The logic is correct, but the mirrored indexing is easy to misread. I'd rather lean on the little- and big-endian 32-bit writers in sector/Bytes.h, so I include that header in both files and express the field as PutLe32 at the offset and PutBe32 four bytes later.

I'm keeping the helpers' signatures, so callers don't change. In this file I pass &iso.at(at) and &iso.at(at + 4) rather than raw indexing. That gives a bounds check on the start of each half, though it does not cover all four bytes. The existing ISO extraction tests should keep passing unchanged. That pins down that the byte layout is the same: LE first, BE in bytes 4 to 7.